The CLI's run and queue front ends each carry their own copy of the history-recorder setup: choosing the history file, warning when no data folder exists, deciding whether the run is kept, and wiring the recorder to the event loop. Several command files also repeat the same stderr message helper. These copies can drift apart. The setup and the message output should live in one shared place, with no change in behaviour.

Right now the TerminalRun constructor and the TerminalQueue constructor both do the same thing. When noHistory is false they ask history::HistoryFilePath for a path. If that path comes back empty, they Say "no data folder ($XDG_DATA_HOME, $HOME): the history keeps nothing of this run". They set kept_ from whether the path is non-empty. Then they build a history::RunRecorder with the owner, the path, the provenance, a poster that forwards to loop_.Post, and drives::ZfsModuleVersion("/sys"). Say is also defined locally in at least three files. Two of those copies flush stderr and one does not.

I'll move the setup into a MakeTerminalRecorder helper in its own header. It takes the owner, the noHistory flag, the provenance and the loop, and returns the recorder together with the kept flag. Each caller still calls SetListener itself, and only TerminalRun adds the recorder as an owner listener, because the two classes really do differ in that step. Say goes into a shared header. I have to pick whether it flushes, and flushing is the safer choice, so the file that doesn't flush today changes slightly. The zfs_module include may no longer be needed in these files, which I should check. Tests should pin down three things: noHistory gives kept false with no warning, an unset data folder gives the warning and kept false, and a valid path gives kept true.